The export reads its whole statement on one extra session, so a long period is read in a single slow pass. I want to read it in parts of the period on several sessions at once, and still hand the rows on in exactly the order the single statement would give. The statement is ordered by company and state first, and the server's collation treats some spellings as equal, such as different case or trailing spaces. The reassembled rows must match the server's order and grouping exactly. If the parts cannot be reconciled with that order, this must be detected, not guessed.

Today TLeitura holds one session, one query and one TKvRowSpool, and Executar reads that single spool. To split the read, each part of the period becomes its own ordered query on its own session, spooled separately. Appending the parts end to end would be wrong. Each part is ordered by CNPJ and IBGEUF first, so every part runs through all its companies. The parts have to be interleaved group by group: for each group, part 0's rows come first, then part 1's, and so on. That only matches the whole statement because the parts split the last sort key in ascending order.

The spool can count consecutive runs of rows that share a key in chosen fields while it writes. The hard part is ordering those keys. Comparing the key bytes on the client would not follow the server's collation. Under utf8mb4_general_ci, "A", "a " and "a" are equal, and the ordering is not byte order. So I normalise the key only enough to recognise the same group: upper case, trailing spaces dropped, NUL between fields. The group order itself comes from the server, through a DISTINCT query on the same columns ordered the same way. SqlCompanyKeys turns from a count into that ordered key list. The merge ranks each part's runs by that list. It returns nothing if a key is missing from the list or if a part's keys go backwards. The caller can then fall back to a single read instead of producing a wrong order. Run fields are set only when there is more than one part, so a whole read pays nothing extra.

The test has to reproduce these conditions without the fiscal schema. It uses seq_1_to_60 with a grouping column built by ELT from 'b', 'A', 'a ', 'B' and '0', forced to general_ci, plus a parity column and the sequence number as the last key. The collation should collapse these into three groups and, with parity, six keys, and the test checks that count. The first part covers only 1 to 3, so it holds fewer groups than the others. This exercises parts that miss keys and a part whose spellings differ from the DISTINCT row's spelling.

The test concatenates the merged segments' rows, reading the third field, and compares them with the same statement run whole. It also drops the last key and reverses the order, and expects both merges to fail. How Executar consumes the segments in place of the single spool probably still needs a look.